The registry hive store should only ever read and write its own plain files in the root. Today, a symbolic link left at the hive's name, at its lock, or at a temporary name can lead the program to read another file as the hive, or to write or create files through the link. A hive far larger than anything the program writes is parsed in full, and one huge value can make the hive grow without limit. Files the store creates should be readable and writable by this user alone. Anything else should be refused, and any file outside the store left untouched.

The hive lives in the root as registry.reg, with registry.reg.lock beside it and a temporary file named registry.reg.tmp- followed by the process id and a counter. A hive that fails to parse is already moved aside under a corrupt-N name; the earlier broken-hive test relies on that. The opens are probably plain ones that follow links and take the process umask for the new file's mode. If so, a link at registry.reg is read as the hive and replaced on save, a link at the lock is opened through, and a dangling lock link gets its target created. Nothing bounds how much of the hive is read or how big a value may be written.

Checking with lstat before opening would leave a window between the check and the open, so the check has to travel with the descriptor. I plan to open the hive and the lock with O_NOFOLLOW and then fstat the descriptor to confirm a regular file. The lock is opened without following links, so a dangling link at that name fails rather than creating its target. For the temporary file, the counter already implies retrying: an exclusive, no-follow create that moves on to the next number when the name is taken, so planted names are skipped rather than written through. The test plants 300 such links and expects the write to succeed anyway, so the retry must not give up below that. Whatever I end up with needs a look against how the counter is bounded now. New files are created with mode 0600, and I will fix the mode on the descriptor so the umask cannot widen it.

When registry.reg itself is a link, I refuse both reading and writing and leave the link where it is. Quietly replacing it with a regular file through the rename would hide that something odd sits there, and reading through it is what I want to stop. So in that case a value cannot be set. A link at the lock likewise makes the write fail.

For size, I read through the same descriptor and stop past 1 MiB. A hive over that size goes aside as a corrupt file, the same way as one that fails to parse, rather than being parsed. On the writing side, before saving I compute what the serialized hive would be and refuse the value if it would pass the cap. The old hive stays as it was, so after a refused 1 MiB blob the file remains small.

The test has to pin down several things. With a link at each of the three names, the target is never read as the hive, and its contents are unchanged. A write succeeds only in the temporary-name case, and the planted link survives (in the temporary-name case, the one numbered 0). After a successful write, registry.reg is a regular file, and both it and the lock are 0600. A dangling lock link leaves no file at its target. A hive just over 1 MiB is not read and turns up as registry.reg.corrupt-1 byte for byte. A 1 MiB binary value is refused, and the hive stays under 4096 bytes afterwards.

The same care seems to be going in elsewhere. The root itself is checked for ownership and mode, the log refuses to write through a link, and the CLI and CUPS tests gain bounds on input size and on timeouts. I should keep the hive's cap and its refusals in step with those, probably by sharing one no-follow open helper in the platform code.